The RFC simulator can build records filled from the system configuration, but it has no way to produce an empty record whose fields hold the proper blank value for their type: spaces for character fields, zero digits for date, time and numeric fields, and a valid positive zero for packed fields. It also cannot turn packed-decimal bytes back into readable text. Both are needed so that callers can start from a well-formed record and read packed values back, and invalid packed bytes should be reported rather than decoded into nonsense.

Today `BuildRecord` allocates a zero-filled string of `structure.record_length` and, for each field, replaces `field.length` bytes at `field.offset` with `FieldBytes(field, system)`. A blank record needs the same layout with different per-field bytes, so I'll lift that loop into a small template in the anonymous namespace that takes a callable returning a field's bytes. `BuildRecord` becomes a lambda around `FieldBytes`, and the new blank-record builder passes a per-type function directly. That beats copying the loop, and a template avoids a `std::function` for something this trivial. Gaps between fields stay zero, as they do now.

The per-type blank values go in a switch on `field.type`. `kTypeChar` gets spaces, and `kTypeDate`, `kTypeTime` and `kTypeNumeric` get ASCII '0' characters. `kTypePacked` gets all zero bytes except the last, which is 0x0C: zero digits with a plus sign, because a packed field of all zero bytes has no valid sign nibble. Anything else falls back to zero bytes. A zero-length packed field must not touch `back()`, so I guard on emptiness.

For decoding packed data, I split every byte into its high and low half-bytes and map each to '0' plus its value. The last half-byte is the sign. A sign of 9 or less is rejected. Any remaining half-byte above 9 becomes a character outside "0123456789", so one `find_first_not_of` catches bad digits. Empty input is rejected up front. If there are fewer digits than `field.decimals`, I left-pad with zeros so the point position is valid. Leading zeros are stripped from the whole part, and an all-zero whole part prints as "0". Sign nibbles B and D mean negative, but only when some digit is nonzero, so a negative zero prints as "0" and not "-0". The fraction is added only when `decimals > 0`. The comparison of `digits.size()` with `field.decimals` mixes `size_t` with whatever type `decimals` has, which still needs a look for sign warnings.

The header needs declarations for the blank-record and packed-decode entry points, and callers elsewhere probably need wiring. Tests should check that the blank record has spaces, zero digits and a trailing 0x0C byte at the right offsets, with zeros between fields. `BuildRecord` output must stay unchanged. On the decode side, tests should cover a single byte 0x5C with 2 decimals giving "0.05", a D-signed nonzero value coming out negative, a D-signed zero giving "0", an F sign reading as positive, and rejection of empty input, a sign nibble of 9 or less, and a digit nibble above 9.